When I change "CPUInterval", "NetInterval" or "TextColor" in the preferences and press Apply, the graphs already on screen ignore it. They keep sampling at the old pace and keep their titles in the old colour until they leave and rejoin the window. Settings should reach the graphs already shown as soon as Apply is pressed or the file is edited.

Today each graph subclass (CPU, memory, temperature, disk) overrides viewWillMoveToWindow only to call SampleClock::followWindow with sampleInterval_. RemoteGraphView does the same at SampleClock::netIntervalMs, and only when it has a tick handler. The base viewWillMoveToWindow is empty. So the interval is read once, when the view joins a window. setTitle reads "TextColor" when the title is drawn and keeps no record of which colour it used. Nothing afterwards looks at the settings again. I move the clock joining into the base viewWillMoveToWindow. A virtual clockIntervalMs returns "CPUInterval" by default. RemoteGraphView returns "NetInterval" when it has a tick handler and 0 otherwise, and 0 keeps the view off the clock. The per-class overrides and their SampleClock includes then go away. I prefer this to adding a settings hook in every subclass, because one place now knows each graph's interval. A new settingsDidChange calls SampleClock::retime, but only when sampleInterval_ is above 0, so a graph that is off the clock stays off. setTitle stores the colour it drew in titleColor_. settingsDidChange calls retitle only when the current colour differs. An invalid colour still falls back to white. Fill colours and scales need nothing here.

The header replaces isSampling with sampleIntervalMs, so the existing tests change to match. Whoever applies the settings also has to call settingsDidChange on every shown graph, and that code still needs a look. A test should set the CPU interval to 0.5, the net interval to 3 and the text colour to red. It should then check that the CPU and memory graphs run at 500 ms, the remote graph at 3000 ms, the net graph stays at 0, and every title has red pixels.